When the personnel tab cannot read its list of companies, it stays silent and acts as if the site had no companies, even prompting the user to register one. A failed read should be reported as an error, and the "register a company" notice should appear only when the list really is empty.

Today cargar_combos_empresas_personal just calls m_par->cargarEmpresas on the working database and returns nothing. refrescarEmpresas also returns nothing. activar then checks m_par->cuantas() == 0 and shows the "Atención debe de dar de alta a una empresa" notice. So a read failure leaves the lists empty and looks exactly like a site with no companies. I will route the load through the shared cargarEmpresas helper on the base panel. That helper reports a failed read under "Gestión de errores" with a Spanish reason and returns false. I prefer it to adding error text here, because the other tabs probably need the same handling.

cargar_combos_empresas_personal and refrescarEmpresas will both return bool. refrescarEmpresas still calls seleccionarPrimera and refills the grid on failure, and it returns whether the lists were read. activar shows the notice only when the read succeeded and no company came back. recargar ignores the result, since the error has already been shown. A test should pin down three cases: an unreadable database gives the error and no notice, an empty readable one gives the notice, and in both cases the lists stay empty.